Test scratch folders are made in a different way in every test file. Some use a fixed name under the temp directory and never remove it, some add the process id, some a random number, and the race step tests pick a name from the test name and leave it behind. Parallel or repeated runs can collide and litter the temp folder. Every test should get its own fresh, unique folder that is always cleaned up, made the same way everywhere.

Right now the race step fixture has its own FreshDir helper. It builds a path under the temp directory from "vantrell_race_" and the current test's name, wipes it, and creates it. RaceStepTest initialises dir from that helper before sound and records, which both take dir. Nothing removes the folder afterwards. Two runs of the same binary at once would also share it. The terrain, sound, course, gfx, content and records tests each do their own version of this. The records helper already makes unique folders with mkdtemp and cleans them up in its destructor, and that is the behaviour I want in every test.

So I move to one shared test::ScratchDir and give RaceStepTest a scratch member, with dir taken from scratch.path(). Member order is the part to get right. The sound and records constructors read dir, so scratch has to be declared before dir, and dir before audio, sound and records. Then the declaration order keeps dir valid. Cleanup happens when scratch is destroyed. The tests themselves stay as they are. What they must still show is that the records table fills, ranks and saves into a folder that no other test or run shares.